The simulator's frame log writes the command name and other strings into its JSON lines without escaping. A command name containing a quote, a backslash, a control character or bytes that are not valid UTF-8 therefore yields a line that no JSON parser can read. Every line should be valid JSON so that tools and tests can parse the log instead of scanning its text.

Simulator::Log currently builds each line with fprintf. It places `dir`, the hex string and `cmd` between literal quotes with %s and adds `arg` with %d. Nothing is escaped, so a `cmd` holding `"` or `\n` breaks the line, and a `cmd` that is not valid UTF-8 passes straight through. Readers elsewhere are moving to a real parser, so the writer has to emit real JSON. I could hand-write an escaping helper here, but the chip map is switching to nlohmann-json. Using the same library keeps escaping in one place. I'll build an ordered_json so the keys stay in the order t_ns, dir, hex, cmd, then arg when it is present. That keeps the field order the old format had.

For dump I pass indent -1 so the line stays on a single line, and ensure_ascii false so text that is already UTF-8 passes unchanged. I also use error_handler_t::replace, so invalid bytes become U+FFFD instead of throwing in the middle of a write. A test should log a command with quotes, control characters and bad bytes, parse the line back, and check each field.